Several test files each carry their own copies of the same helpers. Two Update-tab GUI test files define identical lookups for named controls, readers for the update log, a helper that blanks error messages out of log lines, and the same phrase and SQL constants. Two engine test files each define the same private MariaDB server class. Record-reading code and command-line retry code each have their own outcome-word check. The copies can drift apart and make every change twice the work. Each helper should live in one place, with the tests' behaviour unchanged.

In this GUI test file, the anonymous namespace opens with its own Phrase and InsertX constants and a Control template that takes a QWidget and calls qFatal when a named child is missing. It also defines Block, Button, LogLines, LastLogLine, FailedList and WithoutMessages. The other Update-tab test has nearly the same set, but its Control takes a TfrmInstallMain. I am moving all of these into a shared UpdateTabControls header that both files include. I am keeping the QWidget signature so Button still works on widgets other than the main form. Spin, Summary and ClickRun stay local because only this file uses them. The shared versions have to behave exactly as the old ones did: LogLines returns an empty list for empty text, and WithoutMessages only rewrites lines that start with "Error:" and end with ")". The lines the tests compare against must not change.

The same cleanup goes past this file. The OwnServer class is copied into two engine tests, so it moves into an OwnServer header that both include. The header has to bring what the class needs: the signal calls, QProcess, QRegularExpression, QFile, QTemporaryDir, MySqlSandbox and the sandbox script macro. I still need to check which includes the test files can drop afterwards. The two private IsOutcomeWord functions become one public IsEntityOutcomeWord next to EntityOutcomeWord. Its comment says why it exists: a word written by another version must not be read as "not run".

Nothing in the product changes. What pins this down is that every existing test in both GUI files and both engine files still builds and passes with the same expectations. If a helper conflicts with a local name, or one leaks out of an anonymous namespace into two translation units, the build should catch it. So the shared header's helpers need internal linkage or inline definitions.